This offscreen tool mounts the game folder through the shared tools game-data helper. That ties it to whatever that helper does, and its exact behaviour is unclear from here. The tool should set up its own view of the game files: change into the game folder, mount the archive when one exists, and define the path aliases it needs, so it loads config, world and camera files reliably.

Today MountData hands the folder to tools::MountGameData and then adds only the <LP> alias, built on top of <PP>. That means the tool silently depends on the shared helper changing into the folder, mounting the archive and defining <PP>, and anything else it may do. I want MountData to do this work itself. It changes directory with chdir and returns false on failure. It mounts data\Turfbolt.dat through AddDataFile only when ExistsOnDisk reports it, so a loose-file install still works. It defines <PP> as data\pc\ and <TP> as Textures24Bit\, then derives <LP> as before. Working in the game folder matches how the game itself resolves relative paths.

The include of GameData.h goes, and unistd.h comes in for chdir. I should check whether other tools still use MountGameData. A present archive that fails to mount must return false. A test should cover three cases: a folder with the archive, a folder without it, and a bad path. In the first two it should check that FileExists on the config file decides success.